The FIFO short-read test in the file read cache suite can hang or take the whole test binary down. If the reader side stops before the writer thread has sent everything, the writer can die from SIGPIPE, which kills the process. A failed assertion in the writer thread can also leave things stuck. The test should fail cleanly and report the mismatch rather than crash or hang.

Today the writer thread in ShortReadsFromAFifoAreNotEndOfFile opens the FIFO for writing. It sends the pattern in growing pieces with short sleeps between them and asserts on the open and on every write. The main thread reads through cached_read until it gets zero or an error. Only after writer.join() and the expectations does it call cached_close. If the cache stops reading early, whether from a bug or from an error path, the read end may still be open. The writer can then block on a full pipe, and join never returns because the handle is closed only afterwards. If the read end has been closed, the write raises SIGPIPE, and that kills the test process.

My fix has three parts. I block SIGPIPE in the writer thread with pthread_sigmask so that a broken pipe turns into a failed write. I make the writer stop quietly on a failed open or a short write instead of calling ASSERT inside a lambda. ASSERT only returns from the lambda and still marks the test failed, when the real failure should come from the data comparison. I also move cached_close(h) before writer.join(), so a writer stuck on a full pipe gets EPIPE and exits. Masking per thread is better than ignoring SIGPIPE for the whole process, because it leaves the signal disposition for other tests untouched.

The test should still show that the bytes received equal the bytes written, and that no lseek happens. When reading stops early, it should report a size mismatch rather than hang or abort.